Playing back a device event log is slower and churns memory more than it should. For every record, and for every child inside it, such as each coordinate of every point in a scan line, the reader makes a fresh string for the tag and another for the number's text, so the host allocates and frees a buffer each time. Long scans repeat this thousands of times. The reader should reuse its string storage across children and across records, so the host can refill a buffer it already holds. What the reader delivers to receivers must not change.

Today every walk in the parsers goes through `eachChild`, which declares a new `ZelString tag` inside its loop and reads each child's tag into it. `readDouble` likewise declares a new `ZelString text` on every call. A scan record nests three walks: the record's children, the "Points" list, and each point's "X", "Y" and "Z". So one scan line with many points builds and tears down a string per coordinate tag and per coordinate text. The host's `tagName` and `text` calls fill the string they are given, so a string that lives across calls should let the host write in place rather than allocate.

My plan is to make the string storage a parameter. `eachChild` takes a `ZelString&` for the tag and `readDouble` takes one for the text, and the callers supply long-lived strings. These strings belong to the parser. The `Parser` base gets a small struct of strings and a `strings()` accessor, so each parser keeps its storage across the records it reads. I prefer this to a static or file-level buffer because parsers stay independent of each other and nothing is shared between readers. Threading a strings object through `readVector` and `readOrientedPoint` is more verbose, but it keeps the helpers free functions with their storage stated in their signatures.

I will give each depth its own tag string: `recordTags`, `listTags` and `vectorTags`, plus one `text`. `eachChild` passes its tag by const reference into the visitor, and the visitor often starts a nested walk. If the nested walk wrote into the same string, the outer tag would change under the visitor while it is still running. The current visitors happen not to read the tag after the nested call, but a visitor like the one in `readOrientedPoint`, which falls through to `other(child, tag)`, shows how easily a read after the nested call could creep in. One string per depth rules that out cheaply. The `text` string can be shared, because `readDouble` consumes it before it returns. `OnePointParser` walks its record with `recordTags` and reads the point through `readVector`, which uses `vectorTags`, so the depths stay distinct there too. `readPoints` uses `listTags`.

This pays off only if the host really refills in place. So the string type needs `setBuffer` to keep its buffer when the new text fits, to handle a source that lies inside its own buffer, and to read no unit past a given count. It also needs a `setNarrow` for Latin-1 bytes. The DOM's `assignWide` should widen plain ASCII straight into the output instead of through a 64-unit stack copy, and should still send non-ASCII text, or text too long for an int32 length, through the general conversion. A string that once held a very long text should let its large buffer go when refilled with a short one, so reuse cannot pin memory. The record loop in `play` should also hoist its `name` string out of the loop.

Behaviour must not change. A missing coordinate still keeps its value, a repeated one still overrides, a non-number still fails the record, and a second "Points" still replaces the first. Only where the strings live changes, and the visitor logic stays the same.

For tests, the existing reader tests should pass unchanged. The DOM test that walks children should reuse one tag string and one attribute string across all children. It should include a non-ASCII tag and an attribute of 100 units between short ones, to show that refilling from long back to short and across the ASCII and non-ASCII paths gives the right text. String tests should pin down when the buffer is kept, the self-overlapping refill, the bounded read, Latin-1 narrowing, and the release of a large buffer.